Plotting an input-equaliser band always reads the current device (CurDev) and finds the graph through a single lookup that the open window registers globally. A window opened for one slot can therefore draw another slot's curves, or draw into the wrong window. The caller should say which slot and which graph to plot.

Today GraphBandEqIn(b) takes the device from model::CurDev. It gets the canvas, the Mag/Phase choice and the input from a std::function that FrmEqIn installs through SetInputGraphLookup in its constructor and clears in its destructor. That is a hidden global. It also means the plotted slot can differ from the slot_ that FrmEqIn itself loaded from. I'll pass the slot and an InputGraphView explicitly, which drops the lookup, its setter and the <functional> include. I prefer this to keeping the registry and only adding a slot to it, because the output plot is moving to explicit parameters too.

A null canvas keeps its meaning: the curves are computed but nothing is drawn. Invalid slot, band or input still return early. FrmEqIn needs a small Plot(b) helper built from slot_, Picture1, Option3 and SelIn. Any other caller of GraphBandEqIn probably needs a look. A test should pin down that the slot passed in is the one plotted, even when CurDev is different.